The image-checking tests work out their expected fingerprints by shelling out to md5sum and sha1sum, and by a CRC32 the test file writes itself. That needs those programs on the path and a shell that takes the quoted file name, and the dump tests already compute their expected values another way. The guard against a hung pipeline waits 30 seconds and then kills the run without a word, so the failure is hard to read. Nothing tests what happens on Windows when a wildcard matched no file. Make these tests self-contained, fast to fail with a clear message, and covering that case.

The expected output for each image comes from lines_for. It builds the CRC32 from a table it fills from the reflected polynomial, and it gets MD5 and SHA-1 through sum_by. That helper popens "md5sum 'path'" or "sha1sum 'path'" and keeps the first word. The status test writes the SHA-1 into its DAT the same way. So the suite depends on two outside programs and on shell quoting. It is probably fragile on systems that lack them, and a path with a quote in it would break it. If popen fails, all it returns is a placeholder string. The dump-log tests are moving to a shared kit::sums_of / kit::sums_of_file in sums.h, which uses zlib's CRC32. I will use kit::sums_of_file here too, so both suites draw their reference values from one place and no extra process runs. Dropping the hand-written CRC also removes a second copy of the algorithm. The header comment needs to say zlib's CRC32 now instead of one written here.

The hang guard is alarm(30) around verify_images, and SIGALRM keeps its default action. When a pipeline deadlocks, the process dies from the signal after half a minute with nothing said. Any message would have gone to stderr anyway, and gtest has redirected that into its capture. The comment already promises that a hang ends the program within seconds. Each call reads at most about 25 MiB, which takes a fraction of a second. So I will lower the limit to 5 seconds, and raise it to 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers slow the threads down a lot.

For the message itself, I install a SIGALRM handler before arming the alarm. A stderr write from the handler would land in the capture file and be lost when the process exits. So at static initialisation, before any test captures anything, I dup fd 2 and keep the copy. The handler writes a fixed message to that copy. The message names the likely causes: a digest nobody takes, or a buffer never freed. It then calls _exit(3). It uses only write and _exit, which are fine inside a signal handler, and it does no stdio or allocation. Exit code 3 tells this failure apart from an ordinary test failure. The write's result is discarded on purpose, so I cast it away.

A behaviour with no test yet is the unmatched pattern on Windows. There the program expands * and ? itself, and a pattern left over matched nothing. The fake platform needs a way to mark a name as unmatched, and I will set fake_platform::unmatched_patterns for that. The test matters only if a real file with that literal name exists. So I write "none*.iso" to disk with data, and the check is that it is never read. It must be reported as "trawler: no file matches <name>" on stderr.

Checking it alongside a good image, the status should be 2, the same as an unreadable image. Stdout should carry the ">> Image:" line for the pattern with no fingerprints after it, and then the good image's normal lines. Checking the pattern on its own, the status is still 2 and stdout is empty. That pins down that a single image prints no header line, and that nothing about the unmatched name reaches stdout.

The existing tests should pass unchanged once the reference sums come from the shared helper. Only where their expected values come from changes, not what they assert. The DAT in the status test takes kit::sums_of_file(k).sha1 in place of the sha1sum output. I also need csignal for signal and the new include for the sums helper.